This file no longer matches the project's formatter output. An `if` whose body is too long for one line is written without braces, and one wrapped call is split differently from how the formatter would lay it out. The file should be reformatted to match, with no change in behaviour.

In `pulled_by_another_reader`, the `if (replaced)` statement puts its long `message.append(...)` call on the same line, past the width the rest of the file keeps to. The formatter would have to break that line somewhere, which leaves an unbraced body spread over several lines. That is easy to misread, so I give it braces and a line of its own. Splitting the string literal instead would fit the width, but it keeps a one-statement `if` across lines without braces. In `clean_vault`, the `std::unexpected(pulled_by_another_reader(...))` return is reflowed so the inner call fits on a single continuation line.

The message text, the `Outcome::Changed` comparison and the early returns all stay the same, so no new test is needed. Any existing test that checks the "pulled by another reader" message should still pass unchanged. The same formatting pass probably needs to run over the neighbouring storage and test sources so the whole tree is consistent.